When OpenQRY refuses to open a design file, it can leave a "-shm" shared-memory index file next to the design. That file was not there before the call. A failed open should leave the folder as it found it, but it must not remove an index that another process is still reading through.

Right now OpenQRY calls detail::Store::open, and reading the log creates the "-shm" index beside the file if there is none. After that, several checks can still make OpenQRY return fail(...). The design and its store are then released, but the index file stays behind. So a refused open changes the disk state. I want a cleanup that only touches an index this call created. Before opening, I record whether Store::indexPath(file) already exists. Then I arm a scope guard that removes the index on a refused open and is disarmed on success, next to opener = true. The guard has to be declared before the design, so that the design's connection is closed before the guard's destructor runs. Cleaning up at every fail site instead would be easy to get wrong as more checks are added.

The removal itself goes through a new Store::removeIndexNobodyUses, which deletes the index only if no other connection holds it. On POSIX it tries a write lock on the index's byte 128 and unlinks only if that lock is granted. On Windows the delete simply fails while someone still has the file open. One race remains: another process could create its own index between my existence check and the open. That process holds its lock, so the delete is refused. Tests should check that a rejected open, for example one with a bad name, leaves no "-shm" file. They should also check that an index held open elsewhere survives.